The match-endings tests only ever use short player names, so nothing exercises what happens when a name is too long for the clocks' pane. A name that long should be cut short in that pane with "...", while the full name still appears everywhere else: in the winner banner after a fallen flag, in the value returned as the winner's name, and in draw-offer messages. Without a test that uses such a name, a regression that lets a long name overflow the pane, or that truncates it in the messages too, would go unnoticed.

StartTwoPlayer currently seats "Sir Perrin" as White and "Talvine" as Black, and the other two-person tests reuse those literals. The fallen-flag test checks GetWinnerName and looks for the name followed by " WINS!" in Shown(). The draw-offer test builds its expected text as the offerer's name followed by CMatchEndings::kOffersSuffix, both for the first offer and for a fresh offer by whoever is to move. Both names are short, so nothing drives the clocks' pane past its width.

I am lengthening Black's name to "Talvine Ashby" in the shared fixture instead of adding a separate fixture or test. That way every two-person scenario, including the saved frame "endings-draw-offered.png", shows the truncated name in the pane, and every full-name expectation keeps running against a long name. A short comment by StartTwoPlayer will say why the name is that long, so nobody shortens it later. Each place that spells Black's name has to change with it: the winner string in the clock test and the offerer and current-mover strings in the draw test. I assume "Talvine Ashby" is wide enough to overflow the pane, but the pane's width and the truncation code still need a look to confirm it is actually cut.

What the tests should pin down is that the long name stays whole in GetWinnerName, in the " WINS!" banner and in the offer message: those assertions stay exact equalities or substring finds on the full name. The "..." in the pane itself is probably best checked through the saved frame, or by a direct assertion if the pane's text can be read. White's name stays as it is, so only Black is affected.